Dialog tests have no simple way to put a dialog on screen as the modeless window. Without a display, a dialog is shown only when answers are supplied. Tests of modeless pages, such as a progress page that stays up while work runs, need one shared way to show a dialog without waiting for a user.

The fixture can look up a dialog by key and reach its controls, but each test that wants the dialog actually shown has to do the setup itself. Without an interactive display, showing does nothing unless an answers file exists. So a test has to point KST_DIALOG_ANSWERS at a file, force the answers to be read again, prepare the dialog, and then call ShowDialog in its non-modal form. Repeating those steps in every test is easy to get wrong. Reloading matters in particular, because the answers are read once and cached.

I'll add one helper that defaults to key "1" and points the variable at a "none.txt" under the machine root, which is probably absent. The show then counts as answered but has nothing queued. I call kst::ReloadDialogAnswers before kst::PrepareDialog, then ShowDialog with false and a scratch text string. Tests should check that the modeless window really appears and that nothing waits for input.